Saving a reading run writes each received record in its own transaction, so every row costs a disk sync, and a long run is slow to store. Worse, a failed store is only reported in a message box. The readings then stay only in the window, and a retry or a return to the window can discard them. Storing a run should happen as one unit of work with one sync. A row that fails should be undone by itself while the rows before it are kept. The caller should learn what went wrong so it can offer the readings another home.

Today `saveCurrent` opens every write with `BEGIN IMMEDIATE` and ends it with `COMMIT`. On failure it rolls back with a plain `ROLLBACK`. `updateBatch` just calls `update()`, because moving off a row saves it. So a run of N readings becomes N separate transactions. That is correct but costs a sync per row, and there is no way to group them. The caller `SaveRecords` then calls `requery` and reports problems itself through a dialog. It needs to return a `StoreOutcome` instead, so the reading window can react.

I want an explicit batch on the recordset. `beginBatch` takes `BEGIN IMMEDIATE` once and sets `m_inBatch`. While the flag is set, `saveCurrent` wraps each row in a savepoint: `SAVEPOINT korvane_row`, with `RELEASE korvane_row` in place of `COMMIT`. Its rollback becomes `ROLLBACK TO korvane_row` followed by a `RELEASE`, so a failing row is undone alone and the outer transaction survives with the earlier rows. I considered having `updateBatch` buffer rows and write them at the end. But the recordset already writes on every move, and a savepoint keeps that model unchanged, including `lastInsertId` for new rows. A plain `ROLLBACK` inside the batch would be wrong because it would throw away every earlier row. The rollback lambda therefore has to capture `this` to see the flag.

`commitBatch` is a no-op returning true when no batch is open, so it is safe to call unconditionally. It clears the flag before doing anything else, so a failed commit cannot leave the recordset stuck in batch mode. If the connection is closed it fails with `recordset.connectionClosed`. If `COMMIT` fails, it takes the error text first, then issues `ROLLBACK` and calls `requery()`. This is needed because the cached rows no longer match the file. `close()` must also call `commitBatch` after `leaveCurrent()`, so the pending row is saved inside the batch before the batch is committed, and closing never leaves an open transaction. `SaveRecords` brackets `storeRecords` with begin and commit, and keeps the first error.

Tests should check four things. Rows stored before a failing one stay in the file after `commitBatch`. A failing row leaves no trace. `commitBatch` without `beginBatch` returns true. Closing mid-batch should persist the rows. On the window side, a retry should ask about saving first, and a return to the window should keep unsettled readings.